When a test is skipped because a helper program such as isoinfo, vcdxrip, cpack, dpkg-deb or dpkg-query is not installed, the skip message should name the package that provides it. That way users know exactly what to install to run those tests.

MissingTools walks the programs it is given, skips any for which HaveTool succeeds, and probably builds a message from the kPackages map, which pairs each program name with the package that provides it. Right now the map covers only the media tools, python3, bash and genisoimage. For tools that have no entry, such as isoinfo, vcdxrip, cpack, dpkg-deb and dpkg-query, the message probably falls back to some default or gives no useful package name. How unknown names are handled still needs a look.

The simplest fix is to add entries to the map rather than special-case the lookup. The package names differ from the program names here: isoinfo comes from genisoimage, vcdxrip from vcdimager, cpack from cmake, and both dpkg tools from dpkg. The map can safely hold several programs for one package. A test should check that a missing dpkg-query or isoinfo yields a message naming dpkg or genisoimage respectively.